The ball's wall limits in the tick code are hard-coded on their own, apart from the wall lines the form draws. If the drawn walls move, the bounces quietly stop matching what the player sees. The tick code should take its bounce limits from the same definition the form uses to place its wall lines, so the two cannot drift apart.

The tick code keeps its own anonymous-namespace constants for the left wall (8), the top wall (0) and the right wall (632). bounceOffWalls compares pos.x, pos.y and e.oldRight against them. Meanwhile the form builds Line1 at x 8, Line2 at 633 and Line7 from 8 to 632 from literal numbers. Nothing ties the two sets of numbers together. The form now draws its walls from game::kWallLeft and game::kWallRight, with Line2 placed at kWallRight + 1 because a two-pixel line drawn over 632 and 633 has its inner edge at 632. So the tick code should use game::kWallLeft, game::kWallTop and game::kWallRight directly, and its own copies should go.

kLossLine is a different kind of limit. It is not a drawn wall. It sits at 600, below the client area, so a ball leaves sight before it leaves play. It stays local, and its comment should say that. The comparisons keep their direction: strict less-than for left and top, and oldRight greater-than for the right wall. The behaviour should not change, provided the game constants hold the same values, 8, 0 and 632, and that still needs checking. A test should pin down that a ball reaching each wall bounces exactly where the drawn wall's inner edge is.